When the service refuses to move a finished download into place, or cannot be reached for the move, the downloaded file is left behind in the user's cache directory (~/.cache/trellane). Nothing ever reuses that copy, so it only takes up space, and large files pile up there. After a failed or refused move, the cache should be empty. The same error message and exit status should still be reported.

Today `Downloader::PutInPlace` takes the work directory lock, writes the temp file, then calls `RequestRename` from `temp_path` to `final_path`. If that fails, it calls `cleanup.Keep()` and returns `Fail(renamed.error())`. The comment there says a refused move keeps the cached copy, so `temp_path` stays under the cache. The tests encode this: the refused-rename test expects `demo.bin` in the listing with the full body, and the nobody-listening test expects the cached `demo.bin` to hold "abc". The problem is that no later run looks for such a copy, so keeping it has no purpose.

The fix is small. In the failure branch I remove `temp_path` with `::unlink` before returning, while the `DirectoryLock` is still held, and I fix the comment. I leave `cleanup.Keep()` and the `Fail(...)` return alone, so the reported error stays the same. Switching the guard to do the removal instead is tempting, but what else it would undo on that path still needs a look, and an explicit unlink keeps the change narrow. A failed unlink is not worth turning into a new error here, because the rename error is the one the user needs to see.

For tests, I rename the refused-rename case. It still checks status 1, the "download failed" tail and the "done!" tracker line. It now also checks that the local service was offered the whole body, so the file really was complete before removal, and that the cache listing is empty. The nobody-listening case keeps its network-error message and now expects an empty cache instead of a leftover "abc".